Rewriting a page's line ends (to LF, CR LF or CR) is noticeably slow on very large pages, several megabytes and up. The output must stay exactly the same, but the rewrite should run at the speed of a plain pass over the text.

WithLineEnds walks the text from break to break. Each step calls find_first_of("\r\n", from) to find the next CR or LF, appends the run before it followed by the chosen line end, and steps over a CR LF pair as one break. The cost is in find_first_of. For every byte it checks a set of characters, and that is several times slower than comparing against the two bytes directly. On a page of many megabytes the difference is large. I will put a small helper in the anonymous namespace that loops from `from` and returns the first '\r' or '\n', or npos. The loop keeps its shape and only its search calls change.

The behaviour must stay the same in every case. That covers a CR LF split across the end of the text, a lone CR at the end, text with no break, and empty text. A test should pin down WithLineEnds output on mixed endings, on a trailing lone CR, and on text with no line break.